The help page install writes its page to the settings folder or the shared temporary folder. If someone leaves a named pipe (or a huge file) there under the page's name, opening help from the About menu hangs or reads far too much. The pipe should be replaced with the real page, with no waiting.

Today installHelpPage checks each folder by calling loadFileAsData on the existing file and comparing it with the page. Only on a mismatch does it write the page anew. The trouble is the second folder, the shared temporary directory, where anyone can create an entry under the page's name. If that entry is a FIFO, loadFileAsData blocks waiting for a writer. If it is a huge file, the whole thing gets read into memory. Either way opening help stalls.

I'm switching the check to drevelry::readRegularFile, capped at the page's size. It reads only when the entry is a regular file of that size, and anything else falls through to replaceWithData. I still need to confirm that replaceWithData actually replaces a pipe rather than opening it for writing.

The test should delete the installed page and mkfifo a pipe at the same path. It then checks that installHelpPage returns that same path without hanging, and that the path now holds a regular file containing the page text.